The DrawCube call in drawBoxes has its first argument line running past the column limit the rest of the code keeps to. This makes the file harder to read and trips the formatter. The call should be wrapped to fit, and its behavior should not change at all.

In drawBoxes, a nested loop covers x and z from -7 to 7 inclusive. For cells where (x + z) % 2 == 0 it draws a cube. The position, height and color come from x and z, while the width and depth are fixed at 0.9f. The first line of the DrawCube call packs the position vector, the width 0.9f, the height expression 0.8f + 0.04f * (float)z and the depth 0.9f together, so it runs well past the width the other lines keep to. The color argument is already on a line of its own, aligned under the call.

This is a formatting fix only. I break the line after the width argument, then put the height and depth on a continuation line aligned with the color line. That matches how a column-limited formatter would lay it out, so it should stay stable the next time the formatter runs. I keep the arguments, their order and every expression exactly as they are, so the rendered boxes look the same. No test is needed beyond checking that the code still builds.